The PDF writer falls short of what the preview paints in several ways. Charts need filled drawn shapes, turned axis labels, and a landscape page after the portrait pages, and the writer handles none of these. A font whose embedding permission keeps it out of documents still gets embedded. Bold text in a family that has no bold face comes out regular in the PDF, though the painter thickens it. Subset font names are assigned by position, so two files a reader has open at once can mistake each other's subsets. The PDF should look as the painter draws it, whatever fonts are installed.

Today the page writer knows three item types: lines, fills and texts. It always takes its page size and origin from the single `m_layout`. Texts are placed by two helpers local to this file, `laidOut` and `placedGlyphs`, which rebuild the painter's line breaking and alignment with a `QTextLayout`. Every glyph run then goes through `fontFor`, which always embeds a `PdfFont` for the run's raw font, created the first time that font is seen. At the end, `finish` names each subset with `subsetTag(i)`, six letters counted from the font's index in the file.

Charts bring three needs. The first is filled shapes. The items gain a `Path` type carrying a `QPainterPath` in millimetres, and I write it as PDF path operators. Move and line elements map directly. A curve spans three elements: the curveTo and two data points, so I emit one `c` and skip ahead by two. The fill operator follows the path's fill rule, `f*` for odd-even and `f` otherwise. The second need is turned text. The item gets an `angle` in degrees clockwise about its rect's top left. I wrap the text in `q … cm … Q` with a rotation about that pivot. Because PDF's y axis points up, clockwise on the page is a negative angle there, and the translation term has to carry the pivot to itself. The third need is a page of another layout. `addPage` takes the layout explicitly, and the old signature forwards `m_layout`.

A font that may not be embedded should not stop the text from showing. I follow the painter's PDF and draw each glyph's outline from `pathForGlyph`. The outline is offset by the run's position, scaled from dots to millimetres, and sent through the same fill routine as chart paths. `fontFor` therefore returns a pointer, null when `PdfFont::mayEmbed` refuses. I cache that null under the font's name as well, so the permission is judged once per font. One cost follows: such text does not read back, and the test should expect that rather than treat it as a failure.

Synthetic bold is the next gap. When the requested weight is DemiBold or above but the face's OS/2 weight class is below that, the painter strokes the outlines as well as filling them. For that case I switch to text render mode 2, fill and stroke. The stroke colour is set to the fill colour and the width to a 24th of the size, inside its own q/Q so the line width and stroke colour do not leak into the page state. To pass the weight in, `glyphs` takes `item.font.weight()`.

For the subset names, a counter-based tag repeats across files. A reader with two reports open could then take one file's subset for the other's. Hashing the file's id, the font's base name and its glyph indexes gives a tag that separates cuts within a file and across files. That work belongs in `PdfFont::write`, so the local `subsetTag` and the tag argument go away. The glyph placement also moves into `ReportDocument::placedGlyphs`, so preview and PDF share one definition of where text stands, and `textOrigin` is no longer public. One small change goes in too: the content buffer becomes a member, `m_content`, passed by reference and truncated per page, so its capacity is kept from page to page instead of being reserved again each time.

Tests should pin down several things. A face marked restricted must produce outlines, not an embedded font. Bold of a one-face family must render like the painter's output. Subset tags must differ across cuts and files. The comparison against the painter must hold with variant fonts installed. Rotated text and landscape pages also need a look.